The shared test helpers only work on POSIX systems, so the test suite cannot be built or run on Windows. They create scratch folders with `mkdtemp` and count open files through `dirent`, and they turn paths into narrow strings with the platform's default encoding. On Windows that encoding is the ANSI code page, not UTF-8, so Chinese file names come out wrong. The scratch folder's trailing separator is also hard-coded as "/". I want the same helpers to work on Windows and Linux, treating path text as UTF-8 everywhere, because that is how the program's own services take paths.

Today `TempDir` builds a pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. `folder()` appends a literal "/". `operator/` returns `(m_path / name).string()`. `writeFile` and `readFile` open streams on the raw `std::string`, and `listFolder` collects `filename().string()`. `openDescriptorCount` reads `/proc/self/fd` with `opendir` and returns 0 when it cannot. None of the POSIX pieces exist on Windows. The `.string()` calls and string-opened streams also go through the narrow native encoding, which breaks the Chinese names the split tests rely on.

I'll add two small converters, `fromUtf8` and `toUtf8`, that route through `std::u8string` and `path::u8string()`. Every string-to-path and path-to-string boundary in this header then reads and writes UTF-8 regardless of the platform. For the scratch folder I'd rather not keep an `#ifdef` between `mkdtemp` and some Windows call. Instead I'll seed `std::mt19937_64` from `std::random_device` and keep trying `tarvolin-test-<number>` names until `fs::create_directory` returns true. A name collision just means another loop, and real failures still throw from filesystem. I should confirm `<random>` is pulled in; `randomBytes` probably already needs it. `folder()` uses `fs::path::preferred_separator`, so Windows gets "\", which the new Windows tests assert. `dirent.h` is wrapped in `#ifndef _WIN32`, and `stdlib.h` goes away with `mkdtemp`.

`openDescriptorCount` now returns -1 when it cannot tell: on Windows, or where `/proc/self/fd` won't open. Before, 0 on failure made the leak check compare 0 with 0 and pass silently. The fixture's `TearDown` must compare only when the starting count is non-negative. Other code has to follow the same UTF-8 rule. The `ScriptRunner` should resolve script names in the narrow encoding the script is written in, which is the ANSI code page on Windows. The rename in the Chinese-names test has to go through `fromUtf8` as well. The POSIX-only fault tests need guarding: full disk, size limit, other user's rights, and a shrinking source. The expected "missing folder" notice should drop the "/" so it matches either separator. The 65533-piece round trip is too slow under Wine, so it runs only off Windows.

Tests should show that `folder()` ends in "\" on Windows, and that Chinese and blank-containing names survive a full split and join. They should cover a drive root given through `TARVOLIN_TEST_DRIVE`, and show that the existing Linux suite still passes with its descriptor check active.